Opening tables from an OpenDocument spreadsheet is slower than it should be. The tables are listed with one pass over content.xml, and then every table that is opened costs a further pass of its own to find the extent of its values. A workbook with many sheets therefore inflates the same large part again and again. Reading the cells also does more work per element and attribute than it needs to. Listing and opening tables should cost one pass over content.xml plus one parse per table read. What a table returns, including formula-error cells, must stay the same.

Today a source lists its tables with a tag scanner that only collects the names of the table elements directly under office:spreadsheet. It stops at the end of the spreadsheet element. When a table is opened, TableCells::scanUsedRange runs a second tag scanner over content.xml. That scanner counts tables until it reaches the requested index, then works out the bounding box of values from the tags, multiplying repeats rather than walking them. The source caches that range in a map by index, but each distinct table still costs a full inflate of content.xml up to that table's end. On top of that, the reader that parses a table compares the namespace of the elements it checks and of the value-type attribute. With libxml2 each of those comparisons is a dictionary lookup, so it happens on every cell, paragraph and value-type attribute.

The range scanner already walks every tag of the tables before the one it wants. So the simplest fix is to merge it with the name listing. One scanner keeps a list of table entries, each a name plus a UsedRange. It resets its row counter at each top-level table and updates the last entry's range as rows end. It leaves a table at that table's end tag and only stops at the end of the spreadsheet. I replace listTables with scanTables, which returns these entries. The source keeps the vector and hands the stored range to openCellTable, so the map and scanUsedRange go away. The writer needs only names and takes them from the entries. I would rather keep the per-table scanner with a better cache, but that still costs one inflate per table, and merging the two is no more complex.

Some edge cases need care. A self-closing table still gets an entry, with an empty range and no open table state. Tables nested inside a cell must not start a new entry. Once inside a cell the scanner only looks for p or h and returns, and the check for a top-level table also requires that no table is open and that the depth is one below the spreadsheet. The clamping to MaxSheetRows and MaxSheetColumns, and the guard on huge repeat counts in count, stay as they were.

For the reader, I match elements by local name alone. In content.xml, rows, cells, row groups, paragraphs, annotations and notes all sit in the table, text and office namespaces, and the tag scanner that decides the range already ignores namespaces, so the two agree better this way. The delicate case is value-type. LibreOffice writes calcext:value-type beside office:value-type, and only the calcext one says "error" for a failed formula. I separate them by value instead: "error" goes to calcType_, and anything else fills valueType_s_ only if it is still empty. I still need to check that both are cleared per cell. Since textNs_ is no longer used, its member in the header probably needs removing.

Separately, the tag scanner appends one character at a time inside a tag. I change it to append the whole run up to the closing bracket at once, keeping the quote tracking and the MaxTagBytes cap. This matters more now that every tag of every table is scanned up front.

Tests should cover a workbook with several tables, checking each table's name and range, with repeated rows and columns and a table nested inside a cell. They should include a self-closing table, and names with escaped characters. They should also check that a formula-error cell from LibreOffice still reads as an error, and that listing in the writer still refuses a duplicate name.